Code-table requests don't work today. When the server answers a code-table request, the push side routes the answer and then throws it away, so GetCodeTableList never returns records: neither the blocking form that fills a CodeTableRecordList, nor the form that reports through an ICodeTableSpi. Users need this to resolve security codes to their static details. The answers come back in several packs. The request should be collected across those packs, survive a reconnect, time out if the server stays silent, and report failures clearly. The tests should cover this, along with the reconnect and query-admission behaviour next to it.

Right now PushDecoder::HandleMessage routes a message of kTypeCodeList into the switch and then drops it, because that case falls through to the default. If a code-list message carries an error status, the decoder only acts when the type is a subscribe or factor type, so code-list errors are ignored too. PushImpl has no GetCodeTableList entry point at all. That is the whole gap: the request never goes out, and any answer that arrives is discarded.

Folding this into the existing caches doesn't fit. PushRequestCache and OtherRequestCache hold one reply per request. A code-table answer comes in several packs, and each pack's headers carry a code_num total, so the records have to be collected until that total is reached. So I'm giving the state its own component. PushImpl creates it and passes it into PushDecoder's constructor. The decoder initialises it alongside its other parts and hands it complete documents for normal answers. It also tells it about failures, flow limit, and a successful logon. PushImpl calls its CheckTimeout from the existing timeout loop with a separate 120000 ms limit, and releases it in Release. Both GetCodeTableList overloads check kSessionLogon first and return NoLogon when not logged on, so the comment on the declaration says "-91 or the result". They count the request in the indicator collector and take an id from request_id_.

The edge cases are where most of the rules live. Only one request may be outstanding; a second returns -85. The style is fixed by the first use: once a blocking call has been made, the callback form returns -86. After all packs have arrived, one ReqGetCodelistComplete goes to the server. An error answer with status -82 reaches the callback's OnStatus as -89, with the text "The CodeTableList is not prepared" and the requested items listed after the header. On flow limit a blocking call returns -92. If a pack would carry more records than code_num, the request ends with -100 and a log line saying it "passes code_num <1>, request ended". If the server stays silent, the request is sent once more with the same id, and after that it gives up with -97. After a new logon, a pending request has to be sent again.

In the tests I use ScopedTimeScale so the 120 s periods pass in well under a second, and I assert that the resend keeps its id. For the blocking case I check a few fixed byte offsets in the records: "AAA" at 33, a zeroed run up to 161, "CNY" padded with zeros at 241, and the second code at 555. That pins the record layout without depending on struct field names. The callback test checks that records arrive exactly once, even after a short wait for any duplicate.

Since the test file is being touched anyway, I'm also adding coverage for what's next to this. A -87 answer should drop the link and log on again over a new connection, logging "Get <MDSnapshot> failed". A pending password change should be sent again with the same id after a relogon, and the logon after that should use the new password.

For query admission I inject a recording query channel through a testing factory hook on Impl, and I still need to check how that hook is set up. The tests cover permission and period checks (-96, -94), and the fixed sync/async style (-86). They check that only ten blocking queries run at once and the eleventh waits for a slot. They also check that asynchronous snapshot and kline queries are pushed onto the queue with the right types and the right body.